Two test files each carry their own copy of the same helper. The helper caps the size of files the test process may write, so that a write fails as it would on a full disk. The copies are almost identical and can drift apart. There should be one shared definition that both the export tests and the backup tests use, so a fix to it reaches every test that simulates a full disk.

The export test file defines a FileSizeLimit class locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the given byte count. Its destructor restores both. The backup test file has the same class, with a fuller comment and a variable named `limited` instead of `limit`. Apart from that the logic matches. Two copies of process-wide rlimit and signal handling is the kind of thing that gets fixed in one place and forgotten in the other.

I'll move the class into a shared header in tests/common, in the orvtest namespace, next to ScriptedSeam. Each test file then includes it and brings it in with a using declaration, so call sites keep saying FileSizeLimit unchanged. I'll keep the backup file's comment, because it explains why the signal is ignored. The export file then no longer needs sys/resource.h or csignal. The backup file still includes sys/resource.h and unistd.h, probably for its own use, and that needs a check before anything is dropped there. The new header must include what it uses itself. No new test is needed: the existing full-disk export and backup cases should behave exactly as before.